A caller can feed the chart an absurd mouse-wheel delta, for example a huge accumulated scroll. The cursor-moving code then multiplies the notch count by the step size, which can overflow an int and send the cursor somewhere meaningless. Wheel input of any size should move the cursor sensibly and never misbehave.

Today both Cursor_H and Cursor_V compute notches as wheelDelta_ / kWheelNotch and then multiply that by a step. In Cursor_H the step is wheelStepSmall_ or wheelStepLarge_, and fineStep probably scales it further. In Cursor_V the step comes from the plot height. With wheelDelta_ near the int limit, the notch count reaches the millions, and the products overflow as signed ints. That is undefined behaviour, and the cursor could jump anywhere.

I'll clamp notches with std::clamp to plus or minus a fixed cap of 1000. No real axis needs more than that, and it keeps every later product small. I prefer this to widening the arithmetic to 64 bits because the result still gets clamped to the grid afterward, so precision beyond the cap is useless. The same clamp goes in both functions, and std::clamp may need <algorithm> if nothing already includes it.

A test should push a delta like 120 * 50000 through UpdateMouse, draw, and check that the cursor ends pinned at the edge, e.g. CursorX(1) == 0.